When an image file cannot be read or written, the user gets only a bare "could not read/save" message with no file name and no system reason, which makes the problem hard to diagnose. Loading also reads any file whole, however large, or whatever kind of file it is. Errors should name the file and the cause, and loading should refuse files that are not regular or are far too big to be an image.

Right now the header declares LoadWholeFile as taking only a file name and a byte array, returning a bare bool. Its implementation opens a QFile and calls readAll with no size check, so a huge file or something that is not a regular file is read in full, or the open just fails quietly. ReadImageFile and the CLI restore command then print only a generic language string, plus at most the path. WriteImageFile hands back QSaveFile's errorString, which does not name the file. I'll route both directions through a shared safe-file helper, ReadRegularFile and SaveWholeFile, so the file name and the system reason come back in one message. I'll also cap reads at a constant sized well above a controller's whole list of tens of kilobytes. Adding an optional error out-parameter keeps existing callers compiling.

The header comments need to say that the message carries the file and the reason. Callers in the CLI and ReadImageFile should append that text instead of rebuilding the path themselves. Tests should cover these cases: a directory path is refused, a file just over the cap is refused before it is read, a missing file gives a message naming it, and a valid image still parses.